In the repair dialog, each drive entry shows only the drive letter and root path, so users with several cards can't easily tell which one is which. The entry should also show the card's volume label, as the desktop shows it, when the drive has one.

Right now RepairDriveText builds the entry from the volume's letter and its root path and nothing else. To add the label I can ask QStorageInfo about the root path and use its name(). The catch is that QStorageInfo on any path reports the volume that contains it. So a plain folder standing in for a card would pick up its host disk's label, and that is misleading. I only append the name when the storage info is valid, its rootPath() matches the volume's root after QDir::cleanPath on both (which evens out trailing separators), and the name is not empty. Otherwise the text stays exactly as it is today.

This needs the QDir and QStorageInfo includes. Callers that sort or match entries by this text should probably be checked, since the string gets longer. A test should pin down three cases: a folder root keeps the old format, an unlabelled mount keeps the old format, and a labelled mount gets the label appended after three spaces.